Opening an MBTiles file of vector tiles (format "pbf" or "mvt") fails today with an error that only png or jpg can be drawn. Such files are common, so they should open instead of being refused. The layer description kept in the file's "json" metadata row should be available, and it should be possible to tell whether the file actually contains any tiles. Formats that are neither images nor vector tiles should still be refused, with a message that lists pbf as allowed.

ReadMetadata walks the metadata rows and keeps name, attribution, the zoom bounds and the format. A format of jpg or jpeg sets FFormat to stJpeg. Any other non-empty format that is not png sets the error, finalizes the statement and returns false. That is why a "pbf" file never opens. I'll accept "pbf" and "mvt", compared after AsciiLower, and mark them with a separate FVector flag instead of a new TStreamType. Vector tiles are not an image stream, and they may or may not be gzip-compressed, so Format() is meaningless for them and the header should say so. I'll also keep the "json" row in FJson, because vector files describe their layers there. The refusal message changes to "png, jpg or pbf only".

Callers will probably also want to know whether the tiles table has anything in it before they try to draw. So I'll add HasTiles(), which runs "SELECT 1 FROM tiles LIMIT 1" under FMutex. If prepare fails it reports false, and it always finalizes the statement. Tests should cover several cases: a pbf file and an uppercase MVT file open with Vector() true; a file with an unknown format still fails with the new message; the json row is returned by Json(); HasTiles() is false for an empty tiles table. The drawing side still needs a look at how it handles vector files.